Deleting cards from a big card file is slow at the final step. Putting the rewritten file over the old one makes the file system flush it anyway, and it frees the old file's blocks on the spot. The unflushed commit should skip both and still leave no stray files behind.

Today `AtomicFile::finish` calls `renameFile` for both `commit` and `commitUnflushed`. On ext4, renaming a file over another pushes it to the disk with the next journal commit, which undoes the point of not flushing. The rename also frees the replaced file's blocks while we wait, which costs tens of milliseconds for a big file. For the unflushed path I want to swap the two names with `RENAME_EXCHANGE` when a regular file or link sits at the target. The temporary name then holds the old file, so I unlink it. If the file system cannot swap, it falls back to a plain rename. Deleting the target first is not an option, because that gives up the atomic replacement. I also open the replaced file beforehand, non-following and regular files only, so that its last close can happen on a worker thread in `discard`.

The swap's cleanup is easy to get wrong. If the unlink is missed, the old file lingers under a temporary name. In `survivorsAreWrittenAndVisited` I plant a `data.bak` of 3 × `RecordSize` bytes, probably the kind left by an earlier deletion. After the deletion the test checks that the folder, hidden files included, holds exactly `cards.kcf` and `data.bak`. A leftover temporary would fail that, and so would any removal of the unrelated file.